The settings table's row type and its lookup function are named as if each row were a "spec." In practice a row is just one entry in the table: a key, its literal name, its kind and its factory default. Callers in the preferences panel, the panel tests and the summary printer read awkwardly as a result. Rename the type and the lookup so they read as table entries. Behaviour must stay the same.

Today the header defines a struct SettingSpec holding key, name, kind and factoryDefault. The constexpr array kSettingTable holds kSettingCount of these, and settingSpec(key) indexes that array by the key's underlying value. Nothing in the struct specifies anything beyond what a table row holds, so I am renaming the struct to SettingEntry and the lookup to settingEntry. Every field, the table's order, its contents, the indexing and settingKeyNamed stay as they are. This is a pure rename: no layout or value changes, and the array stays constexpr.

A rename like this breaks every use at once, so callers have to change in the same step. That covers the preferences panel's buildControls, applyDisplayedValues and miscChanged, the summary and printOne helpers, and the panel tests, including shownByControls and keyName. I am also renaming the loop variables from spec to entry. In buildControls the loop variable becomes setting instead, because a local QString named entry already sits inside the combo-box loop and would shadow the shorter name. Other users of the old names probably exist and still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the rename, and a successful build is the main check.